Several members of the document class have names that don't say what they hold, and they don't match one another. The per-button mouse tool fields have bare names like "left mode". The OpenGL settings, the clipboard object, the per-pane cameras and the polygon object list have terse names that read like other kinds of data. A few run-time flags have names that are misleading or unclear. I want these members to have descriptive, consistent names, so that code reading the document's state, and the tests that check it, say plainly what each field is. Behaviour must not change.

The document object exposes a lot of public state that the mouse tool controller, the patch model accessors, the settings read/write steps and the tests all use directly. Many of these names are short or misleading. The mouse button fields in CCoreSettings are m_leftMode, m_rightMode and m_middleMode, which don't say that they hold mouse tool modes. m_openGL is a COpenGLSetting. m_clipboard is a CSpatchObj holding the copied data, not a clipboard handle. m_paneCameras sits next to m_memoCameras but follows a different pattern. m_polygons is a list of CPolygonObj. Among the run-time-only fields, m_noiseAxis holds the x, y, z axis switches of the drag tools, and the reason for that name is unclear. m_polygonElementMode, m_exportPluginRunning and m_undo are also vaguer than they should be.

I'll rename them to say what they are. The mouse button fields become m_mouseModeLeft, m_mouseModeRight and m_mouseModeMiddle, so they group together and match the mouseMode* constants they are compared with. The others become m_openGLSetting, m_clipboardObject, m_cameras, m_polygonObjects, m_axisEnabled, m_polygonEditMode, m_pluginExportBusy and m_undoBuffer. While in the header, I'll also replace the literal 4 default of m_materialAxisShape with the named plane shape value. The test still expects GetMaterialAxisShape() to return 4, so that constant has to equal 4.

The alternative the code suggests is keeping the old names and adding accessors, as the document already does for GetNearDistance and GetCurveType. But these members are deliberately public and used directly in many places. Wrapping them would add indirection without fixing the misleading names. A plain rename keeps the access pattern and makes every call site read correctly.

This is purely mechanical, so the risk is a missed reference rather than a change in logic. Pointer-to-member uses such as &CCoreSettings::m_rightMode passed to CameraToolOf need the new name too. The constructor that forces the left button back to mouseModeTranslate, the destructor that clears the undo buffer, and the lambdas that read and write the OpenGL settings all have to follow. The inline accessors that read the near plane and curve type, and DeleteAllPolygonObjects, need updating as well. I also need to check whether any of the old names are written as keys into the settings files. The test relies on settings written by one run being read back by the next, so the on-disk format must stay the same. Other sources and any plug-in-facing code that touch these fields still need a search before I'm done.

The tests change only in the names they use. The settings round-trip test should still store 801 for the right button mode, show the left mode reset to 303 on the next start, and keep the grid count, shortcut slot and curve type. The damaged-settings test should still leave curve_type at 0. The new-document test should still reset pane camera 0 to the top view while the clipboard object keeps its single vertex. The folder deletion test should still see one polygon object left over.

The accessor test should show that GetPaneCamera(2) points at the third element of the renamed camera array, and that GetNearDistance reads the renamed OpenGL setting. If all of these assertions pass unchanged apart from the names, the rename has not changed behaviour.